The memory budget only knows what the whole machine has free, and the limit of the root control group. That goes wrong in two cases. A process started inside a limited scope below the root, for example with systemd-run -p MemoryMax=…, never sees its limit and gets killed. And there is no way for a user to say "stay within 4 GB" on a shared machine. The budget should find the real control-group limit wherever the process sits. Users also want to set a limit of their own, with -memlimit or the QV_MEMORY_LIMIT environment variable. Under that limit, large panoramas should be paged out to swap files instead of the process running out of memory.

Today control_group_limit reads /sys/fs/cgroup/memory.max and falls back to /sys/fs/cgroup/memory/memory.limit_in_bytes. Both are root-level files. When the process runs in a group further down, that group's limit never reaches the budget. qvmem_query_memory_status caches the result in settings().cgroup_limit. If the limit is smaller than the total, it takes the limit as the total and subtracts mapped_bytes_of_process() from it. Mapped bytes are the first statm field, the whole address space. That is not what a memory limit charges. Reserved but untouched pages would make the process look nearly out of memory.

So I read /proc/self/cgroup. Each line is ID:CONTROLLERS:PATH. An empty controller field means v2: I check memory.max under /sys/fs/cgroup and under /sys/fs/cgroup/unified, the hybrid layout. A line whose comma-separated controllers include "memory" means v1: I check memory.limit_in_bytes under /sys/fs/cgroup/memory. A helper, limit_on_path, walks from the group's folder up to the root and keeps the smallest positive limit. A parent's limit binds just as much as the group's own. The path "/" becomes empty, so the walk ends at the root. For v1, any value at or above 2^60 is treated as no limit, because v1 writes "no limit" as a huge number near 2^63. For v2, "max" does not parse as a number, so read_number_file probably yields something that is not positive, and the take filter drops it. I still check the old root files too, in case the proc file cannot be read. The result stays -1 when nothing is found.

The own limit is a new atomic memory_limit in Settings, 0 meaning none. It is not cached with the cgroup limit, because the user can change it at any time. In the status query, the smaller of the own limit and the cgroup limit wins. The amount left under either is now computed from resident bytes, the second statm field times the page size. That is what a limit actually charges. I keep mapped_bytes_of_process, since other code probably still uses it.

qvmem_parse_memory_size takes a whole number with an optional K, M, G or T suffix, in powers of 1024. It also allows a trailing B or iB, in any case. A bare number means MB. It must start with a digit, which rejects "-4G", an empty string and a leading space. It rejects 0, trailing junk such as "4G " or "4X", strtoull overflow through errno, and any number whose shift would pass INT64_MAX. qvmem_limit_from_environment reads QV_MEMORY_LIMIT. It returns false and changes nothing when the variable is unset or empty. When the value is bad it also sets *bad, so the tool can complain.

Outside this file, the header declares the three functions and the environment hook. The output options gain -memlimit as a new option word. That option refuses bad sizes and is applied after qvmem_init. Makepano checks its memlimit setting, logs an error for a bad size, and shows the option in its usage text. Each tool still needs a look, to see whether it calls the environment hook when no flag is given.

A test should pin down the parser on each accepted form and each rejection: zero, empty, a minus sign, a bad unit, a trailing space, and both overflow paths. It should also set a 1 GiB limit and check three things. The total must become the smaller of 1 GiB and the real total. The available memory must be positive but under 1 GiB, since the test process already holds some pages. After the test resets the limit, qvmem_memory_limit must read 0 again.